The sender accepts any endpoint from the [VeriFactu] section of the configuration and posts there, even a plain http:// address. The records and the client certificate should only ever be sent over https, and a wrong address should fail with a clear message that names the setting to fix. That failure must be handled like any other: recorded with its error, reported as the last failure, and leaving every record pending. The failure tests should also cover a certificate file that cannot be read. They should check the real error for an untrusted certificate, not accept any error.

Right now, Post builds the QNetworkRequest straight from c.endpoint without checking it, so nothing stops the sender from talking to a plain http address. I will parse the endpoint into a QUrl first. If the scheme is not https, or the host is empty, I will throw a TvError with InvalidCall. The message will quote the configured value and say that it is Endpoint in the [VeriFactu] section, because whoever reads it has to edit that file. Checking the host as well catches an address that is malformed but still starts with https. I want to refuse before any connection is tried, not rely on the server turning the request away.

Because the check raises from Post, the failure should probably go through the same path as HTTP 500 or a refused connection. That path writes an EnviosAeat row with sError and sets UltimoFallo. I still need to confirm that in the caller. The failure-table test in this file is where that gets pinned down.

In the test, the bool `closed` only allowed one alternative address, so I will replace it with an optional endpoint string. The "refused" case then carries its own address on 127.0.0.1 port 1. A new "plain http" case uses http on the same port. So if the scheme check were ever skipped, the send would still fail, but with "Connection refused" rather than the expected text, and the case would fail.

The "certificate" case with otra.p12 currently expects an empty string, which probably matches any error. I will tighten it to "unknown ca". I will also add a "no certificate" case with falta.p12, expecting the message that begins "No se puede leer el certificado ". Each case still asserts that UltimoFallo is set and that it carries the same error as the result. With six failing cases, the count of EnviosAeat rows with a non-empty sError goes from 4 to 6. After that, one good submission must still accept all the pending records and clear UltimoFallo.